The feature classes (Tournament, Chat, Items and others) reach their shared collaborators (form, clock, table, window, items, random number source) through a member named `l_`. That name says nothing, reads like the digit 1 in many fonts, and is easy to misread in dense handler code. The sending collaborator is also labelled as a codec even though it queues and sends frames. I want the member and the sending collaborator given descriptive names everywhere they are used, with no change to what any handler does, so the code is easier to read and review.

In this file the sort-panel handlers all go through `l_`. `bindSortHandlers` wires the mouse and click callbacks on `l_.form`. `ImgShowSort_MouseDown` returns early while `ShowSortBusy` is set, then stamps it from `l_.clock.tickCount()`. It toggles `Pic_sortDetail`, and when the record's `CMstate` is 1 and no `SortReqTick` is pending, it stamps that tick, clears the first label's tag and calls `Send79`. `ImgRefresh_Click` does the same request without the pending check, but only when a sorted record exists with `CMstate` 1. The close, page-up, page-down and hover handlers only touch `l_.form`. None of this logic is wrong. The trouble is only the name, which hides what the member holds and is visually close to `1_` or `I_`.

I'm renaming the member to `links_` because it is a bundle of links to the collaborators, not a single object. At the same time I'm calling the sender `connection` rather than `codec`, since its calls are `EnqueueFrame` and `SendMsg`. That second rename doesn't reach this file, which only uses `form` and `clock`. The code suggests a cheaper route: keep `l_` and add a local alias in each function, as `auto& f = l_.form` already does. That would leave the poor name at the declaration and at every call that skips the alias, such as the one-line hover handlers, so a true rename is cleaner. I'm keeping the existing `f` aliases as they are. They are short, local and already clear from context.

The declaration is probably in a shared base or a common links struct used by Tournament, Chat and Items. So the rename has to land in every file that uses it in the same change, or the build breaks. That covers the prize, jade, send, decode, chat emoticon and items files, plus wherever `l_` is declared and filled in during construction. That place still needs a look, as do any tests or fakes that build the links bundle or refer to the `codec` field by name. A project-wide search for `l_.` and `.codec` should leave nothing behind. I also need to check that no unrelated variable named `l_` gets caught by a blind replace.

Behaviour must not move at all. In particular, every tick reading still comes from the same clock object. That matters for `ShowSortBusy` and `SortReqTick` here, and for the unsigned-difference checks elsewhere such as `JadeAniTimer` and the emoticon gap in `ucAni_DBQ_Click`. The conditions and their ordering stay the same. The refresh click still bails out when no record exists or its `CMstate` isn't 1, and page-up still requires a page above 1.

Since this is a pure rename, the main check is that everything compiles and the existing tests pass unchanged. If there is a fake links bundle in the tests, a test for the sort panel would pin the behaviour down. It should check that a second mouse-down while `ShowSortBusy` is set does nothing, that a refresh click on a record whose `CMstate` isn't 1 sends nothing, and that a valid click sends exactly one request and stamps `SortReqTick` from the fake clock.